A full registry scan asks the file system, again and again, whether the same programs and folders exist. The same paths come up across sections, command-line cuts and path spellings, so scans spend time on repeated disk checks. Within one scan the answers cannot change, so each should be asked once. The findings must stay exactly the same.

Today TScan::Execute sets up the thread's registry and runs the sections. The path helpers go straight to the platform's files object for every existence test: Files() in the uninstall-token code, FolderExists, and the shortcut walk all use *CurrentPlatform().files. Many sections test the same executables and folders, so the same questions reach the disk repeatedly. I could cache inside each helper, but that spreads state around and would outlive the scan. Instead I put a per-thread file system in front of the platform's for the scan's lifetime. An ExistenceCache built on the stack in Execute remembers FileExists, DirectoryExists and LongPathName answers and passes everything else through. A ThreadFileSystemScope installs it and restores the previous one on exit. The helpers switch to ThreadFiles().

The cache keys on upper-cased paths because Windows ignores case. I still need to check that trailing separators and short names like PROGRA~1 do not produce wrong hits: a cached answer must match what the platform would say for that exact string. Deletion helpers also go through ThreadFiles, so I need to look at whether anything deletes and then re-tests during a scan. A static atomic CacheExistence lets tests turn the cache off. The test runs every section twice over upper-case paths, a folder named with a trailing backslash, quoted and bare command lines, a missing file, a missing folder and a short-name path. Once uncached and once cached, it asserts identical, non-empty findings.